Drawing a family of explicit curves, such as y=ax^2 over many values of a, computes every member one after another on a single thread. The first member is computed, then each of the others in turn, even when plot workers are idle. Large families are therefore slow to compute unseen. The members after the first should be computed in parallel when that is possible. The drawing must come out exactly as it does with one worker.

Today TFormulaCurve evaluates its formula through its single compiledFormula_ unless it is handed another compiled form through EvaluateFormulaWith. EvaluateFormula and FormulaRemembers both go through that one object. A compiled form carries evaluation state, so two threads cannot use the same one at once. That is the obstacle to computing several members of one curve at the same time. The plotter now gains PlotOtherMembers, which hands each remaining member its own cloned context and store. The curve must therefore supply two things: a way to say whether its members can safely be computed apart, and a way to give the worker thread its own compiled form.

I want each worker to get a fresh form without the curve's members or its interface changing. So I keep a thread_local pointer to a small record holding the curve and its own TCompiledFormula. WithOwnForms installs that record for the duration of the compute and restores the previous one, including when an exception is thrown. FormulaForm picks the thread's own form only when the record belongs to this curve. Evaluating any other curve on that thread still uses that curve's own form. Routing every evaluation through FormulaForm keeps EvaluateFormula and FormulaRemembers unchanged for callers. Copying compiledFormula_ per member would be worse, because the workers do not own the curve.

MembersComputeApart should accept only TYofX and TXofY. The context must have one part, no shading and no pencil, because those carry bands or position from one member to the next. The curve must also pass ComputesOffThread, and the formula must not remember anything. Tests should compare the worker drawing against the one-worker result for plain families, members that are undefined or off the window, and kinds that must stay serial, such as poles, two parts, shading and parametric curves.